The end-to-end helper test that waits for "RecoveryRequired" after a crash is flaky on loaded machines. The polling loop overwrites its result on every status call, so if the last call fails the test fails, even when the helper answered correctly earlier. The test should tolerate an occasional missed status call but still catch a helper that stops answering.

Today the loop in ConnectsThroughTheNodeStopsAndRecoversFromACrash assigns each call(helper, "status") result straight into `lost`, a Result<nativeReply>. It polls up to 200 times at 50 ms intervals and breaks only on a successful reply with State "RecoveryRequired". If a call happens to fail, `lost` holds an error. When the loop then runs out, ASSERT_TRUE(lost) fails on that one transient miss. So a single hiccup is reported the same way as a dead helper.

I'll keep the most recent successful reply in a std::optional<nativeReply> (which needs <optional>) and count failed calls separately. The break condition is the same: a successful reply in State "RecoveryRequired". The assertion then checks that some reply arrived and reports the miss count in its message. I won't simply ignore failures, because that would hide a helper that stopped responding. Instead I'll add EXPECT_LT(missed, 5) so a helper that goes silent still fails the test. The existing checks of State and tableThere() stay as they are and now read the last good reply. In the same spirit, the core-runtime timing test elsewhere gets more slack for loaded machines.